When I convert a whole folder tree, every MP3 lands flat in the one output folder. Files that share a name in different subfolders collide, and the album structure is lost. Output can only be named after the source file. If a target MP3 already exists, the only outcome is a new file with a numbered name, so re-running a batch duplicates work. I want three options: rebuild the source folder layout below the output folder, name files from their tags, and skip files whose MP3 already exists. The status bar should show when any of these differs from the default.

Today the task builder takes only the file's folder and name. It forms the destination by passing settings.m_outputFolder, the name and the output type to DestinationPath, so a file's position inside the tree it was scanned from is lost. The CLI's ScanInputs treats every argument as a single file. The batch copy in ApplyBatchSettings carries only files-at-once and stop-on-error. The new settings variables (g_keepFolders, g_namePattern, g_ifExists) are probably declared in the settings header; I still need to check that.

For folder keeping, the task has to know the root it was found under. I'll add a root parameter to BuildConversionTask and AppendConversionTask, defaulted to empty in the header so existing callers keep compiling. When m_keepFolders is set, I ask TreeFolder(root, folder) for the relative part and join it onto the output folder. I add a separator only if the output folder is non-empty and doesn't already end in one. An empty tree, which is what a file added on its own should give, leaves the output folder unchanged. That is what I expect TreeFolder to return for an empty root, but I need to confirm it. I put the tree into the folder passed to DestinationPath rather than the name, so DestinationPath keeps its existing rules for the file name and extension.

The name pattern and the skip-existing rule belong to the batch, not the task. Names depend on tags read at conversion time, and skipping depends on what exists when writing. So ApplyBatchSettings copies g_namePattern and sets m_skipExisting from g_ifExists == IF_EXISTS_SKIP. CurrentTaskSettings picks up g_keepFolders as a bool. The status-bar text goes in a small pure function, OutputRulesText. It appends " Folders kept;", " Names from tags;" and " Existing skipped;" only for non-default values, so an all-default setup adds nothing. The CLI then needs options for the three rules, and needs to walk directory arguments with the root recorded. The options dialog needs the checkbox, the pattern field with a preview, and the if-exists choice.

Tests should cover these cases. With keepFolders on, a file under root/a/b/ ends up below outputFolder/a/b/, both when the output folder has a trailing separator and when it doesn't. With keepFolders off, or with an empty root, the destination is unchanged. ApplyBatchSettings carries the pattern and skip flag. OutputRulesText returns empty for defaults and the exact combined string when all three rules are set.